Every parameterized test suite repeats the same inline lambda that turns a case's name field into the test name. Some suites also carry hand-written PrintTo overloads or boilerplate fixture classes for the same purpose. Test files should name their cases one shared way, so new suites stay short and the naming rule lives in one place.

In this calendar grid test file, the MonthView and DateMoves instantiations each end with a lambda that returns std::string of info.param.name. The same lambda appears in the other test files too. One file varies it: RecordPosition replaces spaces with underscores. So the rule for test names is copied everywhere and can drift. A single shared naming helper, hrb::test::byCaseName, fixes that. The fixture and suite declarations also move to shared macros in the other files.

Here I only need to pass byCaseName where each lambda was. Whether this file already includes the CaseName header, or gets it through another include, still needs a look. The MonthCase and MoveCase names already contain only letters, digits and underscores, so the generated test names should not change. Other suites whose names contain spaces get renamed at the source, not patched in the generator. A quick check is that the test list still shows StartsOnSunday_Feb2026 and NextWeekAcrossYear unchanged.